Translations and the bundled alert sound are only looked for right beside the executable. When the program's data files are installed elsewhere, in a separate data location, the interface stays in English and the first-start default signal points at a missing file. The wanted behaviour is that both are found in the place where the program's data actually lives. It should also be possible to see in the trace which translations were loaded at start-up, so a wrong or missing language can be diagnosed without guessing.

Today main.cpp has a local LoadTranslations. It takes the language from the settings override through TranslationLanguageForOverride, and falls back to the system locale's language part. It then loads "zentrio-notifier_<lang>" from a "translations" folder under applicationDirPath, plus "qtbase_<lang>" from Qt's own translations path. Nothing reports what was found. TMainForm::FirstStartSetup builds the default notify.wav path directly from AppDir. Both assume data sits next to the binary, which fails for an install that separates binaries from data.

I want to move translation loading into its own unit, UTranslations, and share it with the main form. Its LoadTranslations takes the app, the locale override and the folder, and returns the list of translations it installed. main passes ProgramDataDir(applicationDirPath()) + "/translations", and logs the list through qCInfo(lcTrace), writing "none" when it is empty. TMainForm uses the same ProgramDataDir helper for notify.wav, so translations and sound are resolved the same way. Taking the folder and override as parameters, rather than reading them inside, keeps the function testable with a temporary directory. It also means main no longer needs ULanguage, QDir, QLibraryInfo or QTranslator. I still need to check that the new function keeps the system-locale fallback when the override is empty, and still loads qtbase.

Tests should pin down several cases. With a temp folder holding a matching .qm, the returned list names it. With an empty or missing folder, the list contains no program translation. An explicit override wins over the system language. ProgramDataDir for a plain side-by-side layout should still resolve next to the executable, so existing portable installs keep working.